Each birth and each feeding in the population code allocates more heap memory than it needs. Both parents' DNA strings are copied in full even though they are only read. The child genome grows piece by piece. Every ID and survival score goes through a general number-to-string conversion. Breeding runs in a tight loop, so these small costs add up. The output must stay exactly the same: the same child DNA for the same random draws, and the same decimal text for IDs and scores, including negative and clamped values. This also covers the case where the child overwrites a parent's row.

Today `ReadSelected` fills a `Parent` holding copies of the ID, the survival value and the whole DNA string. The copies exist because `GenerateOrganism` may write the child over a parent's row. `BreedGenome` then builds the child by constructing a string from the first parent's slice and appending the second's. That can allocate more than once. The ID and survival strings, in both `GenerateOrganism` and `FeedOrganism`, come from `std::to_string`.

The DNA copy is the largest waste, and it is only needed for the ID. The order of work in `GenerateOrganism` is what makes this safe. Both parents are read. Then `grid.SelectRow(birth.row)` runs, which probably only moves the selection and does not touch cells, but I need to confirm that. Then `BreedGenome` consumes the DNA. Only after that do the `SetCell` calls run. So the DNA can be a `std::string_view` into the grid. The ID must stay a copy, because `SetCell(kIdColumn, ...)` writes before the parent IDs are no longer needed. I also need to check that nothing between the two reads can invalidate a view, for example the second `ReadSelected` growing or reallocating the grid. I'll update the struct comment so nobody later moves a write above the breeding call.

In `BreedGenome` I reserve `kDnaLength` up front and then assign and append the two parts. The result is one allocation, or none when the string fits in place, instead of whatever the constructor and append happen to do. The slice bounds, `cut - 1` and `std::max(cut, 1)`, stay as they are.

For numbers I switch to an `IntegerText` helper in a new header that writes digits without the heavier general conversion. Its output must match `std::to_string` exactly. That includes negatives, zero, `INT_MIN` and `INT_MAX`, since `FeedOrganism` clamps scores to that range.

Tests should cover three things. First, a birth whose row is one of its parents must yield the same DNA as before. Second, with fixed random draws the children must be identical. Third, the formatted IDs and survival scores must match the old text at those edge values.